An answer cache built without a tail maker only numbers answers and never has tail bytes. Yet it still reserves arena space for each empty tail. That doubles the memory each answer touches and the cache lines a lookup can miss. Such caches should hold one line per answer.

Today `Add` always appends to `arena_`, sized from `PaddedBuffer::Padded(tail.size())` rounded up to whole `kLine` lines, and copies the tail in. When no `TailMaker` is given the tail is empty. The padding still comes to at least one line each, which the cost I'm fixing depends on. So a numbering-only cache keeps a line in `entries_` and another in `arena_` per answer, and half its lines are wasted.

The fix I want is the smallest one: skip the arena append entirely when `makeTail_` is empty. Teaching `Padded` to return zero for empty input would change its meaning for other callers. Then I have to check every reader that maps an entry to its place in `arena_`, to be sure none of them touches the arena when there is no tail maker. I also need to update the header comment on `TailMaker` to say that empty tails get no room after them. A test should build a cache without a tail maker, add many distinct and repeated answers, and check that numbering and the empty tails are unchanged. It should also check that a cache with a tail maker behaves exactly as before.